The min/max overview used to draw waveforms is too coarse at its finest level. Zoomed views near one sample per pixel fall back to slow raw scans, and levels jump eightfold. Finer base blocks and gentler steps between levels are wanted, without building or storing it getting costlier.

Right now each Level keeps a block size plus separate lo and hi vectors, channel-major. The finest level has 64 samples per block and every coarser level is 8 times coarser. Build walks the samples in memory order, but for every sample and channel it updates lo and hi in memory at c * blocks + b. So it jumps across two large arrays for every value, and a lookup has to touch both of them. I am moving to 16-sample base blocks and a factor of 4, written as shifts, kBaseShift and kFactorShift. Block counts then come from shifts and the per-level block field can go, because it is implied by the level index. lo and hi merge into one interleaved mm vector, so a block's minimum and maximum sit next to each other.

While building, I accumulate per-channel lo and hi in small scratch vectors. I seed them from the block's first column instead of from infinities, and then store them once per block. Coarse levels read pairs from fine.mm with per-channel pointers. Edge cases: fewer than 16 samples gives no levels, and tail samples beyond whole blocks are still left for Scan. Any code that read block, lo or hi, probably the query path and Bytes, needs updating. A test should compare the pyramid's min/max against a brute-force scan for ranges with unaligned ends, odd tails and several channels.